Every serializable record repeats the same few lines to read its version, compare it with the expected one, and throw a wrong-file-version error naming the record. This boilerplate gets copied and drifts, as the message wording already differs between records. I want one shared way to check a record's accepted versions so that errors stay consistent.

Right now KaCRegistrationHintsAttribute's read path takes the lock, calls stream.ReadVersion(c_version), and if the result differs from c_version throws CbExceptionWrongFileVersion with "KaCRegistrationHintsAttribute: unknown version " plus the number. Many sibling attributes, the attribute container, the tree serializer and KaCQuantizedNormalBinning carry near-identical copies. The label and, in KaCQuantizedNormalBinning, the version constant change between them, and the message text varies a little; KaCQuantizedNormalBinning, for example, says "unknown record version". I'll move this into a single stream method that takes the record name and a set of accepted versions. A set rather than one value lets a reader later accept older versions without bringing back a hand-written comparison.

In this file the check stays inside the lock and before reading m_displayMode and the surfel collection block. The include of CbExceptionWrongFileVersion goes away here and in each converted file, but <string> probably still needs a look. The stream helper must still throw CbExceptionWrongFileVersion and give the record name and the bad version. A test should feed a version other than c_version and check that exception and its message, and should check that a round trip at c_version still reads correctly.